The wide-ciphertext parser hard-codes its component count and point size in different places from the rest of the code, and it calls its input a "chunk". The record layout should come from one shared definition of point size and component count. The input should be named a record, with behaviour unchanged.

Today parse_wide_ciphertext loops over a literal 4 components. It copies kPointBytes from each slot, and before each copy it panics with range_end_message if the span is shorter than that component's end. The header defines its own kPointBytes of 32 and a separate kCiphertextBytes of 128. Nothing ties those two numbers together, or ties them to the group's point encoding. The group code now owns the compressed-point size. So I'm pulling kPointBytes in from group, adding a kComponents count, and deriving kCiphertextBytes from the two. The loop bound and the array extent in WideCiphertext then use kComponents.

I'm also renaming the parameter from chunk to record, in both the header and the definition, and I'm updating the header comment to say "record". The bounds check stays per component, so a short trailing record in a list still panics at the first component that overruns. A test should pin two things. A 128-byte record should parse into four 32-byte components, copied in order. A short record should produce the same range_end_message panic as before.